The project fails to compile under clang in the save-merging code. A loop over grouped save files unpacks each map entry into names that a sorting lambda then captures, and clang rejects this before C++20. The code should build on clang without changing merge behaviour.

In MergeSavesBack, the files set aside are grouped into the map `saves`, keyed by the part of each name before the first dot. The loop then unpacks each entry with a structured binding into `save` and `files`. Inside the loop, the std::sort comparator captures by reference and uses `level`, which is built from `save`. Before C++20, a lambda may not capture a structured binding, and clang enforces that, so the build fails there. GCC may let it through, which probably explains how it got in.

The smallest fix is to iterate over the pair itself and bind ordinary references to `first` and `second`, keeping the same names. That way the rest of the loop body does not change. `files` has to be a non-const reference because it is sorted in place. I'm not raising the language standard, because that is a wider decision than this error needs. I'll add a short comment so nobody turns it back into a structured binding. Behaviour stays identical, so the test is simply that clang compiles the file and the existing merge tests still pass.